In the setup panel, a film length of 0 means "no limit", but there is no test that saving 0 is accepted. The risk is that OK rejects the value with an error or replaces it with something else, and the user's "no limit" is lost. We want a test that pins this down.

The setup panel tests already check that OK applies every value and stores it, and that a bad edit is named and nothing is applied. Neither covers the boundary case for the film length. FilmFrames in FRegistrySettings can be 0, which should mean the film has no frame limit. If the check on FilmFramesEdit probably requires a positive count, OK would report an error, keep the panel open, and leave the setting untouched. If the value is clamped instead, 0 would quietly become some minimum. I still need to look at the validation code to see which of these, if either, happens today.

I'll add a test. It starts the window, sets SumCount on CurrentDTV so the panel has a film context, sets FilmFrames to 0, and opens the panel through SetupSB. It then checks that the edit shows "0" and clicks OK. It should assert that no error dialogs appeared and that the panel is hidden. Most importantly, it should assert that FilmFrames is still 0 afterwards. If validation does reject or clamp 0, that code has to allow zero explicitly while still rejecting negative or non-numeric input.